The JACK instrument tests still assume the old port layer: one RtMidi client per port, closed on threads of its own. The port layer now keeps every port on a single JACK client and drops ports on that client's thread shortly after they are closed. Under the old assumptions the tests count the wrong ports and wait for the wrong thing, so they may fail or pass for the wrong reason. The tests should run against the new backend and count only the port layer's own output ports. They should wait for closed ports to be gone, and at the end shut the client down the way the program does at exit.

Today the test builds an RtMidiBackend for JACK. It finds its own output ports by asking the backend for the input-side port names and keeping those that start with ownMidiClientName(MidiDirection::Output). That prefix test fits a layout where each port has a client named after us. With a single client carrying every port, the client prefix no longer tells one port's direction from another's. The right question is which ports of that one client send, and the shared JACK test support is gaining a helper for that, ownJackPorts. One other test calls it with "from " for inputs and "to " for outputs, so ownOutputPorts here becomes a call with "to ". I expect the port names to carry that prefix after the client's name, but I still need to check against the port layer.

The second assumption is in init. It calls MidiBackend::finishClosing so that ports closed by the previous test are gone before this one counts. Under the new layer a closed port is removed on the client's thread a moment later, not on a closing thread that can be joined. So init polls instead, with QTRY_VERIFY until ownOutputPorts() is empty. That states exactly what the count needs, and it does not depend on how the removal is scheduled. The cost is QTRY_VERIFY's default timeout if a port never goes, which is a genuine failure worth reporting.

finishClosing still has a use at the end. After MidiBackend::setCurrent(nullptr), the client may be left for the server to notice. Until the server sees it gone, it holds up the server's cycles, which could slow later test binaries on the shared server. So cleanupTestCase calls finishClosing after clearing the backend, matching what the program does at exit. The order matters: the backend has to be released first, or there is nothing closing to finish.

initTestCase switches to SystemMidiBackend with MidiApiSetting::Jack. The server check in the shared macro now opens the JACK client rather than calling RtMidiBackend::jackServerRuns, so this test needs nothing more there.

The remaining edits are comments and one failure message, and they have to stop talking about clients. rewindKeepsTheClientUsersLinkTo keeps its name, but its comment now says users link by port name and that rewinding must neither rename nor replace the instrument's port. In closingADocumentLeavesItsWindowFree, the 4–20 ms per port was the cost of waiting for the server on the closing thread. The explanation of the bounds should say that, and that the tight normal-build bound is what distinguishes ports removed on the closing thread. The numbers stay: BlockingBoundNs of 40000000 under AddressSanitizer, five closes there, and the same test flow. The QVERIFY2 text becomes "a port opened again while its old one went does not play".

The behaviour these tests should keep pinning down is unchanged. Closing a document with eight ports silences every held note, and the best of several closes stays within the bound. A new document opening the same names at once plays through them even while the old ports may still be going. Rewinding leaves the port others link to in place. With counting scoped to our client's "to " ports, stray ports from the test devices or the port_churn processes cannot leak into these checks.